On a small screen, such as a laptop or one with a large scale factor, the main window is sized for every control and runs off the screen, so some controls cannot be reached. The window should fit the screen's free area and let the controls scroll inside it. On a large screen it should still open showing every control.

Today buildControls makes a plain QWidget the central widget, so the window's size comes from the controls' layout and cannot shrink below it. I will put the controls in a QScrollArea that has no frame and a resizable widget, and keep a pointer to it in the header. A public fitToScreen then measures the controls' natural size, taking the larger of sizeHint and minimumSizeHint and adding the menu bar's height. It bounds that by the screen's available geometry, less an allowance for the title bar and borders, which I make a public FrameAllowance constant of 16 by 48. Sizes are only right after polishing, so fitToScreen calls ensurePolished on the window and on the controls first. If screen() is null, fitToScreen returns without resizing.

A scroll bar in one direction eats room in the other, so I add the style's PM_ScrollBarExtent before bounding. Command15 and Command16 are shown later by CANopen, so they keep their room while hidden and the window never has to grow. The parameter editor needs the same treatment. Tests should check that the result is the natural size on a large screen and the available size less the allowance on a small one.